The crash test that kills the register at every write while the completing key finishes a sale runs the whole sweep as one test. Every kill rings the sale through the screen again, so this single test is very long. It holds up the suite and can outrun the time a test is allowed. Spread its work across several tests, the way the neighbouring refund sweep already is. The checks must stay as strong as today: the sale is committed once or left resumable, the sweep kills at enough points, and some kill finds the sale resumable.

Today the completing-key test in RefundCrashTest counts the writes of one completed sale. It asks varnex_test::killPoints for a spread of those writes, using kSpread / 4, so the checking build gets a narrower spread that still covers every kind of write. It then runs every point through forEachKillPoint in the shared workers, each worker in its own data folder. Every kill costs a fresh ring of the sale through the screen. At the end the test counts the resumed marks the workers left, records the kills, and expects more than four kills and at least one resumed sale. All of that cost sits in a single test.

The class already solves the same problem for the refund sweep. killedAtEveryWrite(size_t share) holds the body, and thin TEST_F wrappers each call it with one share. I will do the same here. I add a member completingKeyKilledAtEveryWrite(size_t share) and a constant of six shares, and I take the share with varnex_test::shareOf over the full sweep. The other sweeps in the project use the same helper and the same pattern, including a static_assert that ties the share count to the number of wrappers. This keeps the new tests consistent with them. Narrowing the spread further would lose coverage, and raising a timeout would only hide the cost, so splitting is the better fix.

The assertions need care, because a share sees only part of the sweep. "More than four kills" is a claim about the whole sweep, not about one sixth of it. I move that claim to the full point list: ASSERT_GT(sweep.size(), 4u) before sharing, so every share still checks that the sweep is wide enough. The per-share kills count is still reported with RecordProperty.

"At least one resumed sale" is the other hard case. The sweep's first kill lands before the key has written anything, and that kill must leave the sale resumable. Only the share holding that point can promise this. I expect shareOf to give point zero to share 0, but I need to confirm how it deals the points out before I rely on that. So the check runs only when share == 0. The other shares still enforce, at every one of their points, that the sale is committed once or left resumable, item line first. That is the real invariant.

The resumed marks are named after each point's index in the list the worker loops over, and they are cleaned up by walking points.size(). Inside one share those indices are local, and the cleanup loop walks the same shared list, so every mark that is written is found and removed. I should still check that the marks are keyed by position in points and not by the point's write number. If they were keyed by write number, the cleanup loop would miss them. The comment above the test moves with it, now explaining why the points are shared out.

For tests, six wrappers named Share1 to Share6 call shares 0 to 5, and the static_assert breaks the build if the constant and the wrappers drift apart. Together the six shares must cover exactly the old sweep. If shareOf partitions cleanly, with no point dropped or repeated, the suite loses no coverage. The count check on the full sweep and the resumed check in share 0 keep the two whole-sweep guarantees the old test made.